When another MPRIS player starts playing while the followed one is idle, nothing notices until something else triggers a re-read. Only the followed player's property signals are heard, so switching between players is slow. The player that plays should be followed, with the user's program only breaking ties. This has to happen without one noisy player's signal flood causing constant refreshes.

Today onPropertiesChanged returns at once unless the message comes from m_followed. Every other player's PropertiesChanged is dropped, so a player that starts, stops or changes song never affects which player we follow. I want to keep the followed path as it is. It still calls propertiesChanged with the interface and the changed names plus the invalidated ones, then changed(). Other senders go to a new callback, which decides whether the change matters. Only if it returns true do I call changed(), so the fold and tick logic is shared. Other players' signals are numerous, so before doing any work I drop those with an empty sender or an interface other than kPlayerInterface, and everything when no such callback is set. For those I also need the changed values themselves, not just their names, because the link needs the new PlaybackStatus to tell a start. So I keep the whole map and pass it through.

The link side filters on PlaybackStatus and Metadata. While the followed player plays, it ignores everything from others except a start. The Callbacks struct and the class comment must change as well. Tests should pin down three things. A playing player wins over the user's program. Another player starting while the followed one is paused gets followed after a tick. A flood from a non-followed player causes no ticks while the followed one plays.